The gallery needs a depth-peeling exhibit. It should peel a number of translucent layers that the user sets with the [ and ] keys, and the test suite should be able to compare every frame with the picture model. Some OpenGL setups lack the extensions that peeling needs, and the gallery can also be run with OpenGL's extensions hidden. In those cases the exhibit should still show the right picture: the model's blend of the nearest layers, as many as the peels. It should also say that this is what it is showing. This matters so the exhibit behaves the same and can be tested on every machine.

Today this file keeps two things private in its anonymous namespace. One is the blue sphere's drawing, inside drawBlueSphere's step. It sets crossing::blue and the blend function, pushes the matrix, translates to the scene's blue centre, and calls glutSolidSphere. The other is drawExact. It reads back the opaque pass, builds a SceneModel and hard-codes model.plan to withBlue(TranslucentOrder::farToNear). Then it blends the model's colours over the frame with scene.drawOverFrame. Only ExactBlend can reach it.

The new peeling code lives in its own file and needs both pieces. It has to draw the blue sphere during its peels, and those passes set their own blending. When the context lacks what peeling needs, it has to fall back to the model's picture for a plan that carries a peel count. I could copy the sphere drawing and the read-back loop into the peeling file, but two copies of the model blend would drift apart. It is better to make them shared and have both exhibits call one routine.

So I move drawExact out of the anonymous namespace as drawByTheModel(scene, plan), and it takes the plan as a parameter rather than fixing it. ExactBlend then passes its own drawingPlan(), which is still withBlue(farToNear), so its picture stays as it was. I also split drawBlueSphereAt(centre) out of drawBlueSphere. It sets the colour and does the matrix push, translate, sphere and pop, but it leaves glBlendFunc to the caller, because peeling wants its own blend state. drawBlueSphere keeps setting GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA before it calls the new function. I declare both functions in the header so the peeling file can use them. The colour must still be set on every call, because the peeling code does not restore the current colour.

For tests, ExactBlend's still frames should stay unchanged against the model. A peeling run with plain OpenGL, for each peel count, should match the model on the grid and raise no GL errors, as it does when peeling really runs. With four or more peels, a frame should differ from the reference nowhere away from the curve.